Text literals that contain a percent sign followed by a digit, such as '%1' or '%2', do not always come through translation unchanged. Depending on where the literal lands (a LIKE pattern, LEFT/RIGHT, a CASE inside CAST or CONVERT, or an aggregate), the result can differ from what SQL Server returns. Such values must stay exactly what was written, so query results match T-SQL.

My guess is that the translator builds its output by filling positional placeholders in templates, probably with QString::arg or something like it, applied one after another. A literal like '%1%2' that is inserted early then gets picked up again as a placeholder by a later substitution, and wrapped forms such as a CASE inside CAST, CONVERT or SUM are where that chaining happens. I still need to look at which translation paths do this. I'd rather fill every placeholder in a single pass, or use markers that user text cannot collide with, than escape percent signs in literals. Escaping would have to be undone at exactly the right moment, and it would clash with LIKE, where '%' means something.

The test has to catch both the case where a literal shifts a placeholder and the case where it swallows one. So I mix '%1', '%2', '%1%2' and a '%3' beyond any likely argument count. I cover LIKE with a bracketed '[%]' escape, money and decimal arithmetic, CAST to int, CONVERT to datetime and then to varchar with style 121, and DATALENGTH, so the exact length is checked too. Separately, the random query generator's LIKE case now passes false as a third argument when it builds its text operand. Its new comment says that LIKE sees trailing blanks, so which of a group's equal texts is shown decides the result. That probably keeps such runs from reporting differences that are only about which text a group shows.